Bringing up the emulator child costs more time than it should. Start blocks until the program has written its port. It finds out by sleeping in short steps and reading the port file again, and Stop waits for the process to end the same way. A command that could use that time for work that does not need the device, such as registering its server libraries, has to sit idle first. Callers want to start the emulator, do other work, and then wait for it to listen. They also want the port, or the program's early end, to be noticed as soon as it happens instead of on the next timer tick.

Today EmulatorChild::Start does everything in one call. It stops any earlier child, writes the script, opens the output file, forks, and puts the child in its own process group. Then it loops until a deadline: read the port file (and, for a printer, the print-port file), check Running, sleep 10 ms. Stop sends SIGTERM and polls waitpid with WNOHANG in 10 ms sleeps, and after five seconds it does a blocking waitpid. The sleeps are only part of the cost. Each check can be late by up to a tick, and the caller cannot do anything while Start is in its loop.

I will split Start into Launch and WaitListening. Start stays as their composition, so existing callers behave as before. Launch does everything up to and including the fork and setpgid. WaitListening holds the loop. It first refuses when there is no pid, since then nothing was launched. That lets the command layer run its own work between the two steps. Its LayOut gets a callback for this, and acquire registers libimagelink and libacqbridge during it.

To make the wait event-driven instead of a shorter sleep, I use two descriptors. The first is an inotify watch on the temporary folder for IN_MOVED_TO and IN_CLOSE_WRITE. The program writes each port file beside its name and then renames it, so the rename is the event that matters. The watch has to be created before the fork, or a fast child could write its port before anyone watches. The second is a pidfd from SYS_pidfd_open, taken right after the fork, which becomes readable when the child exits. A small helper polls whichever of the two exist, bounded by the remaining time and at most one second per round. If the kernel gives neither, it falls back to sleeping at most 10 ms, so older systems keep working. After a wakeup I drain the inotify queue and re-read the files. An event is only a hint; the file contents decide.

The loop order changes on purpose. It checks the port, then the process, then the deadline, then waits. A zero timeout therefore still gets one look, and the error messages stay the same: "ended before it listened" and "did not listen in time". A timeout still calls Stop. On success the folder watch is closed, since it is useless afterwards. Stop also closes it, covering a launch that is never waited on or that fails.

Stop uses the pidfd to wake as soon as the child exits, but keeps the WNOHANG loop and the five-second blocking fallback. Both Running and Stop now reap through a shared Reaped helper, which clears m_pid and closes m_processEnd. That way the pidfd cannot leak whichever path notices the end. The header gains the two descriptor members, both defaulting to -1.

A test should launch the feeder profile in two steps. It should check the pid is positive before waiting, that WaitListening returns a port that answers HTTP, and that Running is false after Stop. A second child with a profile that does not exist should fail WaitListening with "ended before it listened". The timeout should be set far longer than the run takes, so that a pass shows the end was seen when it happened. That child should no longer be running afterwards either.